The watchdog works out the path of its settings file in three separate places, copying the same caseless-resolve expression each time. If those copies ever drift apart, the report could drop a cached copy of one file and then read a different one. There should be one place that decides which settings file the watchdog means. The forced fresh read in the report also needs a short note on why it exists.

Today `targets()` resolves the settings path inline with `platform::files::resolveCaseless(folders_.profile, kSettingsName)` and loads it. `reportLines` repeats that same call twice: once to `platform::ini::forget` the cached parse and once to load it again. The forget-then-load pair only works if both calls name exactly the same path. Keeping three copies of the expression is how that quietly stops being true. So I'll add a private const member, `settingsFile()`, that returns the resolved path, declare it in the header next to `targets()`, and route all three uses through it.

I considered caching the resolved path in a member at construction time. I'm not doing that, because resolving caselessly on each call probably exists so that a file renamed or recreated with different casing is still found, and a cached path would lose that.

Behaviour should stay the same. `settings` gets its explicit type `platform::ini::Snapshot` instead of `auto`. I'll add a comment explaining the forget: the server may rewrite the file within the tick of its last stamp, so a cached parse could be stale. A test should check that the report shows [Monitor] values written just before it is built.